The main menus (main, Pesca, Dyad and the BMC sub-menu) grey out task buttons such as BIOS, Battery, Backup, Restore, Initialise and Corvane settings whenever the matching task dialog is not registered when the menu opens. The buttons should stay usable and simply open the registered dialog when clicked.

Right now each menu's OnInitDialog asks menus::taskRegistered, a thin wrapper over dialogRegistry().has, and enables or disables buttons from the answer. In CMainMenuDlg this sits in updateTaskButtons, which only OnInitDialog calls. So the enabled state is a snapshot taken once at initialisation. The existing test even relies on that: a menu built before registerAll shows those buttons disabled. Tying the UI to registration timing is the wrong coupling. I'll drop the gating from all four menus, delete updateTaskButtons and its declaration, and remove taskRegistered from the menus interface since nothing else should need it.

runSettings is the one caller that still has to guard. It checked both ReadSettings and SettingsSheet up front. Instead I'll let dialogRegistry().open(ReadSettings, parent) report whether it ran and return early if not, then open SettingsSheet only when settingsAborted is still 0. What openTask does for an unregistered task still needs a look. The main-menu test should be renamed and stop asserting the disabled state; bmcMenuButtons loses its bare-menu check. Both should pin that, once registered, each button opens its dialog.